The main window needs tightening. When a search times out it gives the Search buttons back even while a transaction or web sequence is still waiting. Placing each device reply should not mean scanning the whole table for its MAC. The firmware-length cutoff for web-capable devices should be stated once. Dialogs need a simple way to centre the window.

Today `setInteractionLocked` toggles widgets but keeps no record of the state. So `onTimeOutSearch` cannot tell whether a transaction still owns the buttons, and it simply re-enables Search and singleSearch. I will keep the state in a public `interactionLocked` flag that `setInteractionLocked` sets. The timeout then leaves the buttons alone while the lock holds, and the lock's release gives them back. I could add a separate "search busy" flag instead, but one source of truth is simpler. I also need a way to place the window by the centre of its frame, so I add `moveCentreTo`.

`placeDeviceRow` probably finds an existing MAC by walking the rows. A `rowOfMac` hash makes that lookup direct. `clearDeviceTable` must empty the hash along with the rows. Any path that removes or reorders rows would leave stale indices, so that needs a look. Code that checks firmware length should use `minWebFirmwareLength` (5), where the cutoff is "this long or longer".

Tests should pin down four things:
- A search timeout during a lock leaves the buttons disabled.
- A repeated reply from the same MAC updates its own row.
- Clearing the table resets the mapping.
- Firmware of length 4 is treated differently from length 5.